Changing the product type, field or range in the Product Information dialog cannot be undone. It edits the document's bytes directly and only sets a modified flag, while other edits are meant to be undoable steps. Applying the dialog should become one undoable step named "Change Product Information" (修改产品信息).

Right now accept() copies the image and writes kProductType and kProductField as bytes. It packs the range text with PackProductRange and then, if the copy differs, assigns it back through m_document->image() and calls SetModifiedFlag(true). The document is moving to an undo stack. Its image() is now a composed, cached view built from decoded state and returned as a const reference, so it can no longer be assigned through. The modified flag now follows the stack's clean state. The options-features and squelch dialogs are switching to changeBytes in the same way, so this dialog should match them.

I'll use StoreProductSelection with a {type, field} selection and the range text, because refreshedState also stores the selection through it. That keeps the byte layout in one place. The range shares bytes with a record's name slot, so the helper probably handles that overlap. I'll drop the local "did anything change" check. I'm assuming changeBytes skips identical images, but I still need to confirm that. The title and UserSettings updates stay as they are. A test should check three things: accepting with no changes leaves the undo stack empty; a real change pushes one step; and undoing it restores the old product bytes and the clean state.